The way a start builds the data tree lives only in the main window's code. There, the first language is made while the controls are built, the theme file follows, and the remaining languages are made on a worker once the window shows. None of that order can be tested without a window. The store tests call a one-shot helper that does not follow the start order. There are also two overlapping ways to create a language folder. I want the start sequence to be testable on its own, including the rule that an error is reported exactly once.

Today the form's constructor launches `startDataTree` with `std::async`. That function calls `store::bootstrapRoots`, asks `store::missingLanguages` for what is missing, and makes the first language with `createLanguageFolder` if it is first in line. `FormCreate` then takes the result through `future::get`, where a bootstrap error is thrown. It hands the remaining languages to `startTreeMaker` and `finishTree` on a `ui::IdleThread`, keeps the failure in `treeError_`, and gets `treeMakerDone` queued by name. The store's own `bootstrapTree` does something different: all folders in one go, and the theme file is a separate call. The tests use that, so the order a real start follows, and how its errors travel, is pinned only by hand.

I will move the whole sequence into one store object that lives in `store/bootstrap.h`. Its constructor begins the start on a worker. `finishStart` waits for the roots and the first language and rethrows their error there. `makeThemeFile` writes the theme file. `scheduleRest` schedules the worker on the other languages and calls a callback when it has ended. `wait` and `takeError` hand over what the rest failed with, and `created` reports whether anything was made. The form then holds it as `tree_`, built in the initializer list so it starts before the controls. `waitForDataTree` becomes `tree_.wait()`, and `treeMakerDone` shrinks to a `treeDone` that only reports the error. I considered keeping the logic in the form and testing `bootstrapTree` harder, but that tests a sequence no start actually runs. Using a bare `std::async` inside the store would not give the deferred rest or the single error handoff.

I also fold `createLanguageFolder(key)` into `createstruture(lang)`, which takes the folder path as `languageFolder` gives it. Two functions for the same whole-or-nothing creation invite drift. Its comment has to carry the full contract: temporary hidden name, lock, rename, `kAlreadyExists` for anything already there, and no flush. `bootstrapTree` goes away. For the tests that just need a tree, a `makeDataTree` helper runs the same parts in start order, and the local `bootstrap()` helper calls it.

The edge cases are mostly about where work lands. On a first start, only the first language exists once `finishStart` returns. If the first language is already there, `finishStart` makes no languages and every other missing one is made on the worker. If just one other language is missing, only it is made later. Nothing beyond the start state may appear before `scheduleRest`. Destroying the object must wait for the worker, so the callback has run exactly once by then.

Errors need care. If the start fails, for example because `Data` is a file, `finishStart` throws `kAlreadyExists` and the file is left untouched. A later `scheduleRest` must then do nothing: the callback never runs and `takeError` stays empty. If the rest fails, say at a stray `Data/Lg_Java` file, the languages before it (such as `Lg_C#`) stay made and the ones after it (such as `Lg_CSS`) are not. What was made is still flushed, a stale hidden save file left by a killed save is swept, the callback runs once, and the error comes out of `takeError` exactly once. A deleted theme file must stay absent after `finishStart` and be written as "light" by `makeThemeFile`, which counts as created.

The tests should cover all of that with a table over the three start states, plus separate cases for an error in the start and an error in the rest. The full-disk and whole-folder tests switch to `createstruture(languageFolder(...))`. I still need to check that the rest of `FormCreate` calls `makeThemeFile` and `scheduleRest` where the old code flushed and started the worker.